Retrieving an entry from a Chromium simple cache reopens and re-parses its entry file every time, even when that file has not changed since the last enumeration. Retrieval should reuse what enumeration already learned, so an unchanged file is opened only once. If the file was replaced after enumeration, even by an entry with the same URL and body size, its new body and checksum must still be used.

Today `ChromiumSimpleContainer::retrieve` calls `reread` for any entry that has a local path. `reread` opens the entry file and parses it again, though `enumerate` has just done the same work and kept a `KnownEntry` per file name in `known_`. That entry records the file identity, content type and whether there is a copy. My plan is to also store in `KnownEntry` where stream 1's body starts (`bodyOffset`), its CRC, and the Content-Encoding. With those, retrieval and `openBody` can go straight to the body of a file that has not changed. I'll add a lookup, `knownBody`, that returns the facts only when several checks pass. The entry's keyPath must match the hashed key's stream-01 name. The copy must be whole, so not sparse and not an empty body. The URL and size must also match. Sparse entries are still pieced together afresh. `retrieve` then does an `lstat`, and if the file is regular and its `FileIdentity` equals the recorded one, it returns early. Anything else falls back to `reread`. Since `retrieve` reads `known_`, that access is guarded by `knownMutex_`.

A match on URL and size alone is not enough. A file can be replaced by a new one with the same URL and body size, and only the identity check catches that. The test should pin down two things. First, a retrieve plus a body read opens the logo file exactly once, because enumeration already opened it. Second, after a same-named file with a different same-length body is written and renamed over it, retrieval and reading return the new bytes under the new checksum.